The display view has no sound. Cameras send audio, but nothing plays it, and there is no way to speak into the microphone to a camera. We want the selected cell's decoded audio played through the default output device, and the microphone sent to the camera we are talking to. Sound should work one direction at a time for the whole view. When no output or input device exists, the request should fail cleanly and not crash. Playback must keep up with the decode thread without piling up latency. Operators need to listen to and talk through the cameras they are watching.

Today the view only arranges and selects the play widgets. It already declares an `audioLock()` mutex and a `startListenSignal`, but nothing owns an audio device. The decode thread of a cell has no place to send PCM. I'll add a `playAudio` override on the play widget that forwards to the view's new `didDecodeAudioData`. I'm relying on the widget's comment that only the selected cell receives sound objects, so one shared output for the view is enough. The output runs at 8 kHz mono 16-bit. If the device can't take that format, I fall back to its nearest format and log a warning.

The hard part is threading. `didDecodeAudioData` runs on the decode thread, but the QAudioOutput belongs to the GUI thread. `m_audioLock` will guard `m_output`, `m_listenDevice` and `m_outputRunning`. When the output isn't running, the decode thread emits `startListenSignal`. That signal is connected queued to `startListen`. An atomic `m_startQueued` prevents a flood of start requests when many blocks arrive before the GUI reacts. `startListen` clears that flag first. The output's `stateChanged` is also connected queued, because `start()` and `stop()` report synchronously while the lock is held, and a direct slot would try to relock. When the output goes idle because it ran dry, it stops, and the next decoded block starts it again. I keep the output's own buffer short and let the listen device hold a bounded backlog, so latency doesn't grow. `pendingPlaybackBytes` exposes that backlog.

For talk, `startTalk` returns false when there is no input device. The destructor calls `stopTalk` and then `stopListen` so no device outlives the view. Tests should check these cases. Listening fails cleanly with no output device. Repeated blocks queue only one start request. After the output runs dry, the next block restarts playback. The pending bytes stay bounded.